When the settings file can't be written, for example because its folder is read-only, the upload totals are silently lost. The desktop window should warn in its status bar that settings aren't being saved, naming the folder and the reason, so the user can fix it.

Today the upload run writes the totals key by key into the settings file and never learns whether the write worked. The running totals are read back from the file. If the file can't be written, the shown numbers never grow and nobody is told. The run is getting a way to report this once: an observer callback that passes the settings file and a reason string. The main window needs something to answer that call. I'll add ShowSettingsNotSaved to MainWindow. It puts the warning into the first status panel, statusPanels_[0], next to SetUploadStats.

The message is built from the translated kStrSettingsNotSaved string, then the folder of the file and the reason in brackets. I'm taking the folder from FolderOf in shell/file_io.h, since the folder is usually what is read-only or missing. A test should check that the panel text holds the folder and the reason. The window's observer still needs a look to confirm it forwards TotalsNotSaved to this method. Panel 0 may also hold other text that later updates overwrite, so that should be checked too.